The benchmark starts its own Xvfb when there is no display, but that code belongs to this one file. The new whole-window runs need the same setup, so it should live in one shared place. Teardown should also be reliable. Today the server is stopped by hand just before the function returns, while the QApplication is still connected to it. The server should instead go away on every path out, and only after the application is gone.

Today runBenchmarks calls startDisplayIfNeeded. If neither DISPLAY nor QT_QPA_PLATFORM is set, that function launches Xvfb with -displayfd 1 on a 1024x768x24 screen without TCP. It waits up to 10000 ms for the display number, puts it in DISPLAY and hands back the QProcess. If Xvfb cannot start, it sets QT_QPA_PLATFORM to offscreen and returns null. At the end, runBenchmarks terminates the process and waits for it. That code runs only if control reaches the final return, and it runs while the QApplication, declared after the display, still holds its connection to the server. The window-run measurement probably needs the same display handling where it is set up, and copying this function would leave two versions to drift apart.

I am moving the logic into a small RAII class, VirtualDisplay, in its own header. runBenchmarks then keeps a const VirtualDisplay declared before QApplication. Because locals are destroyed in reverse order, the application is torn down first and the server after it, on any way out of the function, and the manual terminate block goes. The class must keep every current behaviour: do nothing when DISPLAY or QT_QPA_PLATFORM is already set, use the same Xvfb arguments and timeout, and fall back to offscreen. Tests should check three things. With no display set, the benchmark runs and no Xvfb is left behind. With DISPLAY set, no Xvfb is started. When Xvfb is missing, the run still proceeds offscreen.